The game shows no background at all right now: the title screen, shooting stages and scenes draw over a cleared black screen, and the interface frame around the play field never appears. The background (scrolling pictures, sea, fog, covers, spell-card backgrounds) and the frame should be stepped and drawn every frame in the right order. In a stage, the background should also move at the speed the game expects. The frame should sit over the stage's own drawing in both the shooting state and scenes played inside a stage.

Today FrameFunc counts the frame, runs the script's update in the shooting state and then lets xSystem update. RenderFunc clears, begins the scene and branches on the state. Nothing steps or draws the background manager. A TODO already marks the background's place among the managers stepped at the top of the frame. Elsewhere, start-up now sets the frame image and the state hooks set title and scene backgrounds. Without a step and a draw in the loop, none of that shows.

I'm stepping xBackgroundManager at the top of FrameFunc, before countFrame. In STATE_STG I step it a second time, after the script's update. That is deliberate: fades, turning and the sea should run twice as fast in a stage, and a second update call gets that with no speed factor inside the manager. The catch is that everything time-based in the background doubles in a stage, so I'll note that in a comment. I keep the TODO's order by saying floating texts step after the background.

For drawing, the background's render goes first, right after BeginScene, so every state draws on top of it. renderUIFrame goes after the script's render function in both renderSTGScene and renderAVGInSTGScene. New TODOs mark where shooting objects, floating texts, the scene player and the status numbers will slot in around the frame. The tests reset the background singleton along with the others. A test should pin down that a stage frame updates the background twice and any other state once, and that the frame is drawn after the script's render.